When an item's price (HW_JG) is changed and saved, its update date (HW_RQ) should be stamped with the current time. The exception is when the operator typed a date in the same edit. Today nothing does this, so the date no longer says when the price last changed.

The dataset header only exposes the current row's value, and while editing or inserting that value comes from the edit buffer. A before-post handler therefore has no way to ask what the price and date were before the edit began, and it cannot tell a real price change from an untouched field. I'll add a public storedValue that reads the row as it was read, ignoring the buffer. It returns null for a new row, or when there is no current row. To do this I'll split the buffer-free part of valueAt into a private storedAt, so the number and type conversion stays in one place rather than being copied.

On insert the stored value is null. A price typed into a new item then counts as a change, which is what I want. The defaults that afterInsert fills in sit in the buffer, so the comment on afterInsert needs to say they are not counted as a change. Tests should pin down four cases: storedValue during an edit, storedValue during an insert, a price change without a typed date (the date is stamped), and a price change with a typed date (the date is left alone).